The application editor, the sort command, the list reload and the owner and icon-directory dialogs all take the whole shell `Launcher`. Each one redraws the main grid, puts the main function-key labels back, shows the "not saved" message or saves the settings by itself. That ties the list and setup code to the main screen, and each can only run from there.

These operations should work only with what they touch. They should report what happened: whether anything changed, was saved or was reloaded. The shell then decides how to redraw and what to tell the user. This keeps the layers separate and makes the operations testable without a screen.

Today `EditApplication` pulls everything from `Launcher`:
- the toolkit, the list, `settings.selection` and the machine's memory;
- the icon directory, reached indirectly through `ChangeIcon`.

When it finishes, `SaveAndReload` saves, reloads, shows `kMainLabels`, calls `DrawGrid` and, if the save failed, calls `TellChangeNotSaved`. On the cancel path it also shows `kMainLabels` by hand. So the editor knows about the main screen's labels and grid, which is why it includes `shell/main_screen.h`. The sort, reload and setup dialogs follow the same pattern. `ReloadAppList` even resets `settings.selection` and `first_visible` when loading fails.

I want each operation to take only the pieces it needs and to return a result. `EditApplication` gets these parameters:
- the toolkit;
- the list together with its path and letter table, as a `ListOnFile`;
- the selection index;
- the mode;
- the icon directory.

It returns a `ListChange` carrying `changed`, `saved` and `loaded`. An alternative the code suggests is to keep passing `Launcher` and just drop the redraw calls. That would leave the dependency on the shell in place and still let these functions write settings behind the caller's back. Passing the selection as an int also means the editor can no longer move it. That is right, because it is screen state.

Labels need care. The dialog shows `kConfirmLabels`, and previously each exit path restored `kMainLabels` explicitly. I'll use a `KeepLabels` guard, built just before the dialog, so that whatever labels were showing come back on every path out. The same goes for the owner, icon-directory and volume dialogs. The owner and icon-directory dialogs also stop calling `SaveSettings` and return whether they were accepted. The icon-directory dialog now applies `WithFinalBackslash` as it reads the text, so no second pass is needed.

Edge cases:
- An edit whose selection is below 0 or at or past `list.count` returns an empty result.
- A full list (count at `list_header::kMaxCount`) still shows `TellListIsFull` and then returns empty.
- An accepted dialog with an empty name or path must still drop the record that was appended for an add, and report nothing changed.
- If memory for the new record runs out, it stays fatal through `FatalExit`.
- `ChangeIcon` now takes the record itself rather than an index. For an add, that is the record at `list.count - 1`.
- A reload failure no longer resets the selection and scroll inside `ReloadAppList`. The caller has to do that when `loaded` is false, or the selection may point past an empty list.

The shell's main screen has to take over everything these functions stopped doing:
- redrawing the grid after any change;
- showing the not-saved message when `saved` is false;
- resetting `selection` and `first_visible` after a failed load;
- saving the settings when the owner or icon-directory dialog reports acceptance.

The callers of `ChangeIcon`, `ExtractIcon`, `BrowseIcons`, `SortApplications` and `RunOwnerDialog` all need a look to pass the new arguments. `SaveAppList`, `LoadAppList` and `RebuildLetterTable` change signature too.

Tests should check the following:
- A cancelled edit, an out-of-range selection and a full list each return a result with `changed` false, and leave `list.count` unchanged.
- An add with an empty name leaves the count as before.
- A successful add or edit returns `changed` true, with `saved` and `loaded` reflecting the file operations.
- A failing save is reported as `saved` false, with no message box from the editor.
- The labels shown before the editor are the ones shown after it, on both the cancel and the accept paths.